The GTK and Win32 back ends each define their own label look struct. Each mixes a label's declared appearance with loaded platform resources. The two copies can drift apart. The declared look should live in one shared, platform-independent place, and each back end should keep only what it loads itself.

Today the GTK LabelWidget takes one LabelLook and stores it. That struct holds the declarative fields (transparent, frame, effect, colours, gradient, alignment, word wrap) next to a loaded Cairo image surface and a Pango font. The Win32 back end has a near-identical struct holding a Picture pointer and an HFONT, and each back end also defines kControlFace. The GTK builder fills the whole struct from the ControlDef and loads the JPEG along the way. I split it in two. The look moves to a shared ui/label_look.h, built from the def by label_look(*control.def). A per-back-end LabelFace carries only the loaded picture and the font.

The widget now takes both and keeps a copy of each. I copy the look and move the face, which holds the refcounted surface and the font description. paint_label gains a face parameter on both platforms. On Win32, paint_text takes the HFONT directly.

One edge case: the old code loaded a picture only for labels that are not transparent. label_face now loads whenever look.picture is non-empty. So either the shared label_look leaves the picture empty for transparent labels, or transparent labels now try the load and report failures. I still need to check which. A test should pin down that a transparent label with a picture still paints no background, and that a picture that fails to load falls back to the gradient or the colour.